A form whose only byte above ASCII is a lone © (or a stray binary value) gets a script guessed from that one byte, and scaling writes a script-specific charset into its fonts. It should be treated like a form of plain ASCII, with the operator told the result was a guess.

Right now `DecideCodePage` sends any form with a high byte to `DecideForText`, and that always crowns a page, however little the detector actually heard. A single © gives a near-zero score for every page, yet some page still wins and is passed on as a script. My fix is a floor, `kLeastEvidence`. When `bestScore` falls below it, the text decides nothing, and the form is settled by its fonts alone. That means the most frequent named charset, or else `Windows1251` with basis `Nothing`. I pull this into `DecisionByFontsAlone` so the pure-ASCII path in `DecideCodePage` shares it.

I won't special-case ©, since binary values whisper the same way. The difference from pure ASCII is `certain`. ASCII alone cannot be misread, so it stays certain. A whisper is not certain, which lets the folder's code page take over and tells the operator it was a guess. The test pins that a "Copyright © 2007" caption with no fonts gets the same charset as plain "Form1".